The sequence-matching extension has its own private helper for letting other Python threads run during long pure C++ computations. Other extensions in the project each release the interpreter lock their own way, for example with the begin/end-allow-threads macros. The longest-subsequence and longest-run searches should keep releasing the lock only when the input is large enough to be worth it, and should always take it back on any exit. That behaviour should come from one shared runtime facility instead of per-file copies, so that a fix or change to lock handling applies everywhere.

Today this file defines a small class, WithoutGil, in its anonymous namespace. It takes a bool, calls PyEval_SaveThread only when that bool is true, and restores the thread state in its destructor when one was saved. The three call sites guard the bit-parallel LCS, the automaton-based first_longest_run and the fill_run_codes fallback. Each passes a size test: cells against kReleaseGilCells (1 << 16), or total elements against kReleaseGilElements (1 << 12) for the automaton path. The class itself is sound. The trouble is that it is private, while the neighbouring sift code does the same job with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS plus a `done` flag.

I mean to put the RAII guard in the runtime, include it here, and write rt::WithoutGil at each call site. The size thresholds and the conditions stay exactly as they are. Only the class they construct moves. I prefer the guard over converting everything to the macros. The macros open and close a block, so code cannot return from inside it, and the sift helper needs that flag only because of this. A destructor also restores the thread state when BitParallelLcs or the vectors throw, which the macros do not do.

The shared version has to keep two behaviours the local class had. It needs a constructor that takes a bool and does nothing when that bool is false, so small inputs never pay for a thread switch. The sift helper wants to release the lock unconditionally, so the shared version also needs a form that releases the lock when given no argument. I will check the runtime header for both. It must also be non-copyable, and it must restore the state only when it saved one.

The sift file needs the new include and can drop its flag: it returns false from the catch and true after the work, with the guard restoring the lock in both cases. Whatever builds these extensions has to put the runtime's header directory on the include path. That is probably already true, since the same code already includes ordano/runtime/parallel.h, but it still needs a look. I will also add a short header comment to this file saying what it does.

Tests should show that results do not change for longest_subsequence and longest_run on small and large inputs, across the codes_ paths and the fallback. They should check that another Python thread makes progress while a large search runs, and that inputs below the thresholds still work with the lock held. For sift, a work function that throws std::bad_alloc should make without_gil return false, and the caller should still hold the lock afterwards.